Single-cell dependencies cost too much memory and time in the dependency graph. Every cell that some formula references directly gets its own hash-map node holding a heap-allocated list of dependents. In most cases that list holds exactly one formula. On large sheets where formulas mostly point at individual cells, this means millions of tiny allocations, slow rebuilds, and a large memory footprint. I want point dependencies stored much more compactly, especially for the common one-dependent case. Adding, removing and querying dependents must return the same results as today.

Today `points_` is a `std::unordered_map<CellKey, std::vector<CellKey>>`. `add` pushes the dependent onto the vector for the precedent's key. `remove` finds the entry, calls `remove_entry` on it, and erases the node once the vector is empty. `dependents_of` copies the whole vector into `out`. So every referenced cell pays for a map node plus a separate vector allocation, even though most cells have a single dependent. Range precedents go through the bucket maps instead, and I am not touching those.

My plan is to keep the first dependent inline in the table entry, alongside an index into a shared pool of overflow vectors that holds any extra dependents. I also want to switch from `unordered_map` to the project's `CellKeyMap`, which should be a denser table. I still need to confirm that it offers what I rely on: default-constructing `operator[]`, a `find` that returns a pointer or null, and `erase` by key. I considered giving the entry a small inline array. I rejected it because it makes every entry bigger for a case that is rare. Overflow vectors that empty out are released with `shrink_to_fit` and their indices go on a free list for reuse, so the pool does not grow without bound as dependents come and go.

An inline first value of 0 marks "no dependent", so I need to check that `cell_key` can never produce 0 for a real cell. If the entry has no overflow, `remove` erases it only when `first` matches the dependent. If `first` is removed while overflow exists, the last overflow item moves into `first`, so the inline slot is always filled. Duplicate adds of the same dependent stay allowed, as before: the first copy goes inline and the next ones go to overflow. The ordering in `dependents_of` changes after such a swap, which should be harmless but is worth checking with callers.

Tests should cover these cases:
- One dependent added and removed, leaving no entry behind.
- Three dependents, with the inline one removed first, and the remaining two still reported.
- Removing a dependent that was never added, which must be a no-op.
- An overflow slot that frees up and is then reused by a different cell, with no cross-talk between the two cells.
- Repeated add and remove cycles, where the number of overflow slots does not grow.